Tests that need modules in the open project each build the cards by hand. The module tests have their own local copy, and it is fixed to type "Tirl". A new close test needs two modules in the project too. Module creation should be shared test support, with the type selectable, so each suite stops repeating it.

Today AddModules in the module test file builds each card inline. For every bus number it sets the type "Tirl", formats the serial with "%07d", and sets m_nBus. It then calls NMldr::CMngr::FitIoToType and names each row "K<bus>.<typ><nr>". It creates the card with g_pMldrMngr->OnMakeCard, asserting that this succeeds, and then calls OnCloseCard. The new close test, which checks that what the simulation window set goes back to the unit, also needs modules on buses 1 and 2. Copying this block a second time would be bad.

I'll move the block into the shared app test fixture as a free function, MakeModule(nBus, pszType), declared in the fixture header with "Tirl" as the default type so that AddModules collapses to a single call. The fixture source needs project/mldr_mngr.h. It uses ASSERT_TRUE, which only works in a function returning void, so MakeModule stays void. A failure inside it returns from MakeModule and not from the test, and I'll leave that behaviour as it is.